The launcher's resource IDs are written as bare numbers (123, 124, 125, 132, 106, 1016) scattered across several source files. They should come from one shared set of named resource IDs, so that renumbering the resource script cannot silently break lookups. Separately, the main window's destructor should stop destroying its own modeless window; whoever opens it modeless should close it.

Right now MainWindow's image strips use literal IDs 123, 124 and 125. The dialog ID 106, background picture 1016 and icon 132 are likewise spelled out in a header and in another launcher file, and icon 132 appears twice. The resource script presumably defines these same numbers, so any drift goes unnoticed until an image or icon fails to load. I'll include the shared resource ID header in each place and set the constants from IDB_STRIP_MENU, IDB_STRIP_LEFT, IDB_STRIP_RIGHT, IDD_MAIN_WINDOW, IDC_MAIN_BACKGROUND and IDI_LAUNCHER. I'll keep the local constant names so call sites don't change. The .rc file probably needs to use that header too, which I still need to check.

The destructor currently calls DestroyWindow on a non-modal handle before deleting the background bitmap. I'm taking that out so a modeless window is closed explicitly by whoever opened it. The fixture that opens it modeless now calls window.Destroy() in TearDown. Deleting background_ stays in the destructor. Tests should confirm the strips, icon and background still load under the named IDs, and that tearing down the modeless test leaves no window or bitmap leaked.